The editor window's keyboard handles only undo, redo and Escape. Users want Escape to also clear the selection, to copy and paste road rows through the clipboard, and to save and load from the keyboard. Typing boxes should keep their own undo, redo, copy and paste for text.

Right now EditorWindow has UndoKey, RedoKey and EscapeKey, with editor_window_keys.cpp behind them. Escape only cancels a stroke in progress. FocusedTypingBox lets undo and redo defer to a focused QLineEdit so its text edits stay its own. Copying road rows, pasting them, saving and loading have no keys, so all of those go through the mouse. I am adding CopyKey, PasteKey, SaveKey and LoadKey, and Escape also clears the selection. Copy and paste follow the same rule as undo and redo: when FocusedTypingBox returns a box, the box handles the key. Save and load need no such check.

With seven shortcuts now, I am moving their setup out of the constructor into one ConnectKeys method. Each shortcut is then wired in one place. Escape cancels a stroke if one is in progress and clears the selection either way. Paste has to handle clipboard text that does not parse as road rows, probably by ignoring it. Tests should pin down three things. Copy and paste of rows must round-trip. Copy and paste inside a focused typing box must not touch the rows. Escape with no stroke in progress must still clear the selection.